When the main start-up file "EngineStartup" lists itself under "Other Startups", its systems are probably read a second time instead of the self-reference being refused the way a cycle between further files already is. A listed system should be read exactly once. The engine should log "[EngineCore] Startup file \"EngineStartup\" is already being read; skipped." so that a self-reference in shipped or edited data cannot silently apply settings twice.

The startup tests already cover a cycle among further startup files: the test for broken further files shows one being refused. What I suspect is that the main file is not counted as "being read" while its own "Other Startups" list is processed. If so, naming "EngineStartup" there opens it again, and every system block in it, such as FirstProbe, has Read called twice. The fix belongs where the engine walks the startup list. The main file should be tracked the same way further files are, rather than special-casing its name, so one refusal path and one message cover both. I still need to check that path and confirm the message wording matches the existing style.

For the test I give ProbeSystem a reads counter that goes up on every Read. Then I feed a main file whose "Other Startups" names itself, and pin down both that first->reads equals 1 and the exact skip line in the log. Counting reads is clearer than checking value or names, because reading twice would leave those unchanged. Separately, the construction test should assert that the engine takes id 0. The test entry creates the engine first, as the game's entry does, and that ordering is worth locking in.